The connection tests check that a very long line is cut to kMaxLineLength, but nothing checks the boundary itself. We need tests showing that a line of exactly the limit stays whole, one byte under also stays whole, and one byte over is cut to the limit. The result should not depend on how the line's CR LF arrives across reads, including when the CR and LF come in separate reads.

Today ConnectionTest has LongLineIsCutTo4KiB, which sends a 5000-byte line in one read and expects the stored input to hold kMaxLineLength bytes followed by "\r\nb\r\n". A line that far past the limit gets cut whichever way the comparison goes, so an off-by-one in how the limit is checked would pass unnoticed. The risk is highest when the terminator comes late. The line can fill the buffer first and the CR LF arrive in a later read. Or the CR can land in one read and the LF in the next, where the code may count bytes differently or take the CR as part of the line.

I will write one test that loops over lengths kMaxLineLength - 1, kMaxLineLength and kMaxLineLength + 1. For each length it tries three endings: CR LF together with the line, CR LF in its own read, and the CR and LF in separate reads. Between cases it calls ResetConnection(0). The expected input is min(length, kMaxLineLength) 'a's, then "\r\nb\r\n". The following "b" line shows that the parser has resynchronised after the cut. A streamed message names the length and the ending, so a failure points to the exact case. The include also moves from unit/server_fixture.h to support/server_fixture.h, following the fixture's new location.